The audio output tests have grown into many small cases that set up the same things and check overlapping behaviour. The two PCM16 conversion tests repeat one call per line. The device-latency check sets up its own stream just to subtract one number. The two worker-thread tests each open an output and cover halves of one lifecycle. I want fewer, broader tests that keep every current expectation: clamping and rounding, the NaN and beyond-32-bit results, latency taken off the position, the worker filling on wake and on time-out, the lock keeping it out, and a clean close. Failure messages must still show which input failed.

Today `convert_to_pcm16` has two tests. One covers clamping to ±32600 and round-half-to-even. The other covers NaN, infinity, ±1.0e10, 65536.0 (exactly 2^31 after the 32768 scale) and 60000.0 (large but inside 32 bits). Each is a run of `EXPECT_EQ` lines that, but for one line with another scale, differ only in the sample and the expected value. I want one table-driven loop over sample/PCM pairs, using structured bindings over a braced list whose first element is a `std::pair{float, int}` so that the rest deduce from it. Keeping them as separate tests does not help, because all these inputs come from the same rounding and range rule. Spelling out `std::pair` once is shorter than declaring a struct. The gain-0.5 case uses a different scale, so it stays as its own line after the loop.

A loop loses the line number that a failed `EXPECT_EQ` reports. So each check has to stream the sample, or a failure would not say which input broke. NaN prints as "nan", which is fine. The 65536.0f entry matters most because it sits exactly on 2^31, where the conversion should already give the negative limit. The 60000.0f entry sits just below it and should clamp to 32600. I keep short comments on both so that the boundary stays readable. I name the NaN and infinity constants once at the top so the table stays compact.

The latency test opens a manual output and plays 65536 + 8192 bytes. It reads the position, sets a device latency of 2200 and expects the position to drop by 2200. The "before the first fill" test already reaches a known absolute position of 100 after `play_buffers(65536)`. So I extend that test instead: set the latency on the fake device there and expect exactly 100 - 2200. An absolute value is a tighter check than a relative one, and it also shows that the result can go below zero. The test name grows to say that the device latency is subtracted.

There are two worker-thread tests. The first calls `audio_open` directly, moves the fake device under `output->lock`, wakes the worker and waits for 160 frames. It then moves the device again without a wake and waits for 240 frames from the worker's own time-out. Finally it closes the output and checks that the worker is no longer joinable and the fake device is closed. The second goes through the player-output interface: it locks, moves the device, wakes, sleeps 60 ms and checks the callback did not run, then unlocks and waits for 160. I will merge these into the second test. After the existing 160-frame and `played_bytes` checks, I move the device by 320 bytes under `output->lock` with no wake and wait for 240 frames. I then close through `player_output.close` and add the joinable and `fake.open` checks.

The device must move under the lock in that second phase, because the worker reads the cursor. Without the lock this would be a data race, not a test of the time-out. The frame counts carry over only if nothing else wakes the worker between the phases. The 160 to 240 step relies on it seeing exactly 320 more bytes, which matches the earlier test. I also need to confirm that closing through the interface joins the worker the same way `audio_close` does. The joinable check will show that.

The header for `std::pair` and `std::numeric_limits` probably needs a look, though `<limits>` must already be there for the old NaN line. The other test files are being folded the same way, so this file should follow their style: one loop with a streamed message, and longer test names that state every behaviour the merged test pins down.